Windows are now being handed the drive they work on, instead of reading the global link and station themselves. Tests need an easy way to build that drive from the program's link and globals, matching what the main frame passes to each window it opens. Without it, every test has to assemble the drive by hand.

This test helper header already opens the program's link on theComm with OpenProgramLink and sets up simulated drives over a pseudo-terminal. Window constructors such as CAlarm, CParameterManage and CDisplayWaveform are starting to take a hx::DriveHandle instead of reading theComm and g_station directly. The main frame builds its handle from its link, g_station and g_firmwareVersion. Some test programs spell out hx::DriveHandle(&theComm, g_station, g_firmwareVersion) inline. The alarm fixture needs the same thing, and repeating that in every fixture invites drift.

I'm adding a small inline ProgramDrive() that returns that handle. To point at another station, a test can call atStation on it, so it no longer has to overwrite g_station. That matters for the dead-link alarm test, which probably moves the simulated server to station 40 rather than the globals. The header has to include core/link/DriveHandle.h. Tests should check that a window opened with ProgramDrive() behaves like one the frame opens, and that a handle at another station gets no answer until a drive is there.